In a batch conversion, one file that cannot be opened or closed, for example a locked or unreadable file, stops the whole run. Every file after it is left unconverted. With thousands of files this means one bad file costs the whole job. The batch should behave like `cp -r` instead: show the failure, count it in the summary, and go on with the next file. The user also needs a way to cancel a long batch cleanly, between files or in the middle of one.

Right now `TBatchRunner::Run` catches `EInOutError` around `MakeFolderOf` and `ConvertFile`. It puts the current group in place with `PutInPlace` and throws `EBatchStopped` with the remaining sources. I want that catch to record the file in `summary.failed`, call `reporting.showMessage` with the error's file name (or the entry's source when that is empty), and `continue`. One edge case is a failure inside the conversion that has already been shown and told before `ConvertFile` returns or throws. The file must not appear twice, so I skip the push when the last failed entry already names this source. The group-at-a-time naming through `TReplacementGroup` still ends the batch with `EBatchStopped`, which keeps the guarantee that each destination holds either its old text or its whole new text. The header comment needs rewording to match.

For cancelling, I pass an optional `TConversionWatch*` through `Run` into `ConvertFile`. The conversion code calls `Passed(source.Passed())` once per buffer, and that call throws `EConversionCancelled` once the watch is cancelled. `ConvertAndClose` rethrows it rather than treating it as a failure. In `Run` I also call `Passed(0)` after the checks and at the start of each entry, so a cancel stops the batch between files too. The header says files finished before the cancel are put in place, and that still needs checking. Tests should pin down three things: a batch with an unopenable file converts the rest, a file that fails in both places is listed once, and a cancel mid-batch keeps the earlier files and drops the current one.